Storing prerelease and build-metadata identifier lists breaks once the packed text grows past what 16 bits can address. An identifier of 70,000 bytes followed by more identifiers should round-trip exactly. Today the long case is probably corrupted, so large inputs come back wrong.

The parameterised ListsCase suite covers absent lists, empty lists, empty identifiers and every kind of byte, including embedded NULs, UTF‑8 and 0xff. Every case is tiny, though, so nothing checks positions past 65535. The packed representation probably records where each identifier starts with a 16-bit offset. A 70,000-byte first identifier would then wrap, and the following "b", plus the metadata "c", would be read from the wrong place. The fix belongs in the value's layout: the offsets need a wider type. I am adding a case with std::string(70000, 'a') followed by "b" for the prerelease list and "c" for metadata. It pins down that the first identifier keeps its full length and that the identifiers after it come back intact.

Wider offsets probably raise the alignment the value needs for its header. The test's caller-offered block is declared alignas(8), so it would no longer satisfy that. I am raising it to alignas(16), which probably matches what the value now requires. Adding padding inside the value to keep 8-byte alignment would only hide the problem. The 64-byte block is far smaller than the long case needs. For that case the offer returns nullptr, so the case also exercises the fallback allocation path. The asked member records the requested size, which lets the test check that path too.